Two spots in the archive tests do not match the project's formatter output. One is the call that builds the archive in the test where entry attributes follow the host's bits. The other is the brace list of device-style names in the test that refuses device names and names ending in a dot or space. A format check over these tests flags them, and every later edit to this file picks up unrelated whitespace churn. The wanted outcome is that both spots match the formatter exactly, with no change to what any test checks.

Two places in the tests do not match what the formatter produces. In AttributesFollowTheHostsBits, the ArchiveHandle initializer breaks after the opening parenthesis of BuildZip and puts all seven ZipItem values on one continuation line. The formatter wants the break after the equals sign instead, with the initializer list wrapped and aligned under its opening brace. In DeviceNamesAndNamesEndingInADotOrSpaceAreRefused, the range-for over the refused names is packed as running text across several lines. For a braced list of this many short string literals, the formatter lays it out as a column-aligned table, three per row.

The fix is to run the project's formatter over this file and accept its output for these two spots. Hand-tuning the layout would just drift again the next time someone saves the file. I could instead wrap the name list in formatter-off markers to keep it compact. I'd rather not, because the markers add noise and the table form reads fine.

Content is the thing to protect. The literals have to stay byte-identical and in the same order. That includes "COM\xB9" and "COM\xC2\xB2.bin", which are easy to mangle if someone retypes the list, and the names with trailing spaces, "NUL ", "fw.bin " and "VELTRAN.exe. ", whose final space must survive re-alignment. The list should still hold 27 names. On the BuildZip side, all seven items must still be passed in the same order, because the expected table of attribute values is indexed by position and the loop runs i from 0 to 6.

Nothing else should need to change, and no test behaviour changes. The accepted list of names that follows the refused list looks untouched by the formatter, but the run will tell. The check afterwards is that the suite builds and passes as before and that the formatter reports this file clean.